Some lines in the journal test (TheJournalKeepsFiftyStepsAndRefusesADamagedFile) run past the project's line-length limit, so the formatter flags them. The lines are the string concatenations that build a sample step and the damaged-file cases. They should be wrapped the way the formatter expects, so the check passes cleanly. The test's meaning and its expected messages must stay exactly as they are.

The test builds a `step` QByteArray by concatenating JSON fragments with `Hex(before)` and `Hex(after)`. It then feeds a table of broken journals, each paired with the phrase the refusal should contain. Three spots run too long for the configured column limit. The first is the `step` continuation line. The second is the entry that repeats `step` twice, with its "a step has no slots, or an id another step has" reason. The third is the entry that rewrites `"bank": 0` to `"bank": 7`. The likely cause is that this was written by hand and never run through the formatter.

I only re-wrap these. I break after the `+` operator in the `step` expression, move the reason string of the duplicate-step entry onto its own line, and split the `QByteArray(...)` argument before `"]}"`. The bytes and strings stay identical, so the test keeps the same behaviour and needs no new assertions. Nothing outside these lines needs to change. I don't rename or restructure anything, such as pulling `step` into a helper, because that would go beyond a formatting fix. A reformat check over the file should come back clean afterward.